When a layout file is loaded, problems are only written to the log, so tests and tooling cannot check that a file actually fits the class that owns it. An outlet or action the owner declares but the file never provides is not noticed at all. Cells and other views loaded without an owner cannot use declared bindings, so each one walks its own subviews by outlet name. I want missing required connections reported, with a way to opt out per outlet or action. I want those reports collectable after loading, and self-owning files to bind their outlets the normal way.

Right now `LayoutBindings::bindOutlet` finds the latest declaration with the given name and returns whatever its setter returns. `makeAction` finds the latest action with the selector and builds it. When a file names an outlet the owner doesn't declare, or a selector the owner lacks, the `Builder` only calls `log`. The opposite gap gets no check at all: a declaration the file never connects leaves a null member, and nothing says so. The `Builder` also gets bindings only when the owner passed in is a `LayoutBindable`. A cell loaded with no owner gets none, which is why `AccountCell` and `MessageSendingCell` search their subview tree by `outletName` in `awakeFromNib`.

I'll have each declaration remember whether it was used. `Outlet` gets a `bound` flag and `Action` gets a `wired` flag. Both are mutable, because `bindOutlet` and `makeAction` are const and the builder only holds the bindings by value. I OR the flag with the setter's result instead of assigning it. That way a later failed bind, such as a wrong class on a second view with the same name, doesn't clear an earlier success. Each declaration also gets an `optional` flag, set by new `optionalOutlet` and `optionalAction` variants, for files that legitimately leave something out.

Working out what is missing needs care because names can be declared more than once: a subclass calls its base's `declareLayoutBindings` and may redeclare a name. Per name, the latest declaration decides whether it is required, which matches how binding already picks the latest. A name counts as done if any declaration with that name was bound, since only the latest one ever receives objects. I'll write one template helper over entries, a key accessor and a done predicate. It walks from the back, skips names it has already handled, and then reverses the result so reports come out in declaration order. Outlets and actions both go through it.

Reporting goes through one `report` function. It still logs the same way, and it also appends "layout: message" to a list kept in the loader state under the existing mutex. A public call moves that list out and clears it. The `Builder`'s existing log calls for unconnected outlets and unknown actions switch to `report`. After all top-level objects are built and before `awakeAll`, `loadFromText` asks the builder to report the owner's required outlets and actions that the file left unconnected.

For ownerless loads I record in the constructor whether an owner was given. In `build`, if no owner was given, the object has no parent, and there are no bindings yet, I check whether the object is a `LayoutBindable`. If it is, it becomes the owner and declares its bindings before its properties and subviews are processed, so its subviews' outlets bind to it. Only the first such top-level object qualifies. A given owner that isn't bindable does not trigger adoption. I also need `outletCollection` for several views under one name, which is the sending cell's dots. Because the collection appends on every bind, `MessageSendingCell` should clear `points_` when it declares. `DefaultHeader`, `AccountCell` and `MessageLeftCell` need `declareLayoutBindings`, and the other cells probably need a look too.

Tests should cover several cases. A missing required outlet and an unwired action each produce a report, and optional ones produce none. A subclass that redeclares a base's name follows the subclass's optional flag. An outlet bound once and then failed on a later view is not reported. Reports come out in declaration order, and taking them empties the list. An ownerless cell file fills its members, including a collection in file order.